Board::MarkChanges runs on every update, and each time it builds a new BoardLook whose squares vector is allocated from scratch. The board's dirty-region tracking should reuse that storage so the steady per-frame allocation goes away. What gets marked dirty must not change.

Right now LookNow returns a fresh BoardLook by value. MarkChanges compares it against mShownLook and then moves it into mShownLook. The vector that mShownLook held before is freed, and the next call allocates a new one. The cost comes from that vector of squares. I'll make LookNow fill a caller-supplied look. It moves the squares out, clears them, resets the look to a default BoardLook and moves the storage back, so no field from the previous frame survives. A second member, mSpareLook, holds the look of now. After comparing, MarkChanges swaps it with mShownLook on both the early MarkDirty return and the normal path.

Swapping is better than copy-assigning into mShownLook. A copy would still touch both buffers, while a swap leaves the old shown look's capacity ready for the next frame. That means two buffers alternate. The reset inside LookNow matters, because any field LookNow doesn't set would otherwise leak through. Other callers of LookNow, if there are any, still need a look for the signature change. A test should run MarkChanges repeatedly across state changes and check that the dirty regions are identical to before.